Several dialog owners, including the Halvorin settings page, the VST editor and the DXi property page, each repeat the same code. It attaches the owning object to its dialog on creation, looks the object up on later messages, and clears both links on destruction. The copies can drift apart, and one that misses the teardown leaves a stale window handle behind. The wiring should live in one place and behave the same for every owner, with each dialog procedure unchanged in what it does.

Today CHalvorinSettingsPage::dialogProc stores lParam in DWLP_USER on WM_INITDIALOG, records the HWND in window_ and returns TRUE. On every later message it reads the pointer back and returns FALSE if none is attached. On WM_NCDESTROY it nulls window_ and zeroes DWLP_USER. The VST editor and the DXi property page carry near-identical copies. I want one helper that takes the window, the message, lParam and a pointer to the window_ member, and does the attach and the detach. Passing the member pointer keeps the helper generic over owner types without a base class or a virtual hook.

The subtle part is return values. The helper probably has to return null on WM_INITDIALOG, after attaching, and on WM_NCDESTROY, after detaching. That way the caller's early exit, which returns `message == WM_INITDIALOG`, still yields TRUE for init and FALSE for teardown, and no case for WM_NCDESTROY is needed. I need to check that the helper really behaves that way. If it returned the page on init, the switch would fall through to FALSE and change default focus. A test should pin down three things: init returns TRUE and sets window_, window_ is null after destruction, and messages before init or after teardown are ignored. The modal dialogs elsewhere are moving to a matching state-lookup pattern, so the three owners should be converted together.